Two data-generator sources each keep their own copy of the same printf-into-std::string helper, with different buffer sizes (1024 and 512 bytes). Lines one generator writes are cut short earlier than the other's. I want one shared helper with a single, documented length limit.

Right now each generator defines its own fmt with the printf format attribute. Both wrap vsnprintf into a fixed stack buffer: 1024 bytes in this file, 512 in the other. Output past the buffer is silently truncated, so the other generator loses anything beyond 511 characters. Two copies also mean the next change to one can miss the other. I'll keep one definition here, at the end of the file after bkdata_track, and declare it once in the shared header next to bkdata_read_capped. The format attribute moves onto that declaration, so every caller still gets printf argument checking. The header comment should say a call holds up to 1023 bytes.

I'm keeping the larger 1024 buffer rather than switching to growing allocation. Generator lines are short, and a fixed cap keeps the helper trivial. The other file's callers just gain headroom. Linking still needs a look: this object must be linked wherever the other generator is built. The nearby snprintf calls that now reduce their numbers with % 100 are probably there to quiet format-truncation warnings. A test should pin down that a 1023-character result comes back whole and a longer one is cut at 1023.